Today the font keeps its own revision number for its glyph picture, apart from the picture itself. It is bumped through the picture's change callback, which the font claims for itself. Anyone who builds something from a picture, such as the HUD text drawer building its texture, should be able to ask the picture directly whether it changed. Versions must be unique across all pictures in the process, so a drawer never mistakes one font's glyphs for another's.

Right now BitmapFont's constructor hooks Glyphs.OnChange to bump a private glyphsRevision_ from a file-local counter, and GlyphsRevision() exposes it. That ties change tracking to the font, takes over the picture's only OnChange slot, and gives a brand-new font a revision even though it has no glyphs yet. I'm moving the counter into Picture: every Assign stamps a fresh version from one process-wide atomic counter. BitmapFont then goes back to a defaulted constructor, and HudTextDrawer::PrepareTexture compares against font.Glyphs.Version(). I keep one shared counter rather than a per-picture count, because per-picture counts would let two fonts' pictures share a version.

The test needs to follow along. A failed LoadFromFile of a missing file must leave the version unchanged. Assign must change it. The old check compared a fresh font's revision with an assigned one. Under the new scheme two fresh pictures probably both start at the same unassigned version, so that check would say little. Instead I assign a picture to a second font and expect its version to differ from the first. That pins down that the counter is shared across all pictures, not kept per picture.